Building the per-wheel delay table calls the per-wheel occurrence search once for each of the eleven wheels, so every draw in the archive is read eleven times. I want every wheel's occurrence list built in a single pass over the draws, with results identical to the per-wheel search for any position set, empty included.

Today LastTenDelays loops over the wheels and calls index.listOn(w, positions) for each one. Each call scans all draws, so the work grows eleven times over with the archive size. The index already has what a single scan needs. For each draw d I can skip it when m_positions[d] is zero. Otherwise wheelMask(d, positions) gives a bitmask of the wheels hit at the requested positions, and I walk its set bits with ctz, clearing the lowest each time, pushing d onto that wheel's vector. Draws are visited in ascending order, so each vector comes out sorted, matching what listOn produces. I then wrap each vector in an OccurrenceList with m_drawCount.

One edge case needs care. If positions has no bits within kAllPositionBits, I skip the scan and return eleven empty lists. The header needs an include for std::array. LastTenDelays should hold the array and take each list by const reference.

The test should compare every wheel's list against listOn for all positions, a single position, a pair of positions and zero. It should also pin one known count on the test archive.